Loading a large column list, such as the Columns tab over a million columns, takes more memory than it needs. Every row gets its own freshly allocated copy of each text, even though many text columns repeat the same value row after row: catalog codes, and the names of a table's columns. Memory per row should come down by not keeping identical consecutive texts as separate copies. What the rows read must not change, and a null text must stay distinct from an empty one.

BoundColumns resolves a binding to column positions once. Then, for each row, its static assign converts each value into the row's member. For QString members, each row stores the string that db::Dataset::toText returns, trimmed when the bind asks for Read::Trimmed. Because of that, a million rows hold a million separate allocations even when a column's text is the same as the row before. QString is implicitly shared, so if two rows held the same QString instance, they would point at one buffer. The fix is to remember the last text per column and hand that out again when the new text is equal.

A global intern table would catch every repeat, not just consecutive ones. It would also cost hashing and a map that outlives the load. Comparing only with the previous row is cheap and fits the data well. Rows probably arrive grouped by table, so codes and names sit in runs. I keep one QString per binding entry in lastTexts_ and size it in resolve, next to positions_. assign stops being static, since it now needs that state, and takes the index instead of the Bind. One detail needs care: QString's operator== treats a null string and an empty string as equal. The check must compare isNull() as well, or a null could come out as empty, or the other way round. A string in the cache starts as null, so the first row's null matches it and its empty text does not.

Tests should show that the values read are unchanged, and that null versus empty survives when it alternates across rows. The benchmark should measure allocator bytes in use instead of resident size, because resident size is too coarse to show a per-row saving.